The statistics dialog still depends on the old all-in-one file-processing class. It reaches through it for the district's sample series, its settings, the header texts, and the title length limit. The rest of the program is moving to a district model, where the on-disk image is kept apart from the decoded data. This dialog should read the same values through that model, so the old class can finally be retired.

Right now frmStats uses FileProcessing in three places. It takes the title field's maximum length from FileProcessing::kTextLength. In showRows it binds m_model.file() as a FileProcessing to get the series and dblReference for the table. In showHeaderTexts it calls getTitle, getComments1 and getComments2 one at a time. The model now returns a District, which splits the decoded settings and series from its DistrictImage. So this dialog has to follow the same pattern that TextReport and StatisticsFigures are moving to. I rebind to District for series() and settings(). I fetch the header texts once, as the HeaderTexts struct from image().headerTexts(). The length limit now lives on DistrictImage::kTextLength. I could keep three accessor-style calls, but one headerTexts() call matches the other callers and reads the image only once.

Behaviour should stay the same. The table range, the scale factor and the trimming of the trailing line end in showRows are untouched. I need to confirm that DistrictImage::kTextLength has the same value the old constant had, or the title box will take a different number of characters. The includes in this file probably still point at FileProcessing.h and need switching. A test should open a district file, show the dialog, and check that the three text boxes match the stored header texts, that the title length limit holds, and that the rows match the table output for the same series.